The demo-database tool's summary reports too little. For the employee and supervisor it only says "dodany" or "bez zmian", so a refreshed password or a newly given e-mail address goes unreported. The demo user's line also leaves out a new address. The summary should say what actually changed for each account.

Today the main program builds the summary from flat booleans in the result: CompanyAdded, UserAdded and PasswordChanged for the demo user, plus EmployeeAdded and SupervisorAdded. The user gets a three-way ternary. The employee and supervisor only get "dodany" or "bez zmian". Yet the filler refreshes their passwords and, through EnsureEmail, gives an address to an account that had none. None of that is recorded, so the printed line says "bez zmian" when something did change.

I'm giving each account the same record of what happened to it: added, password changed, and the e-mail address given. One shared function turns that record into the Polish phrase, so the three accounts read alike and the ternary logic is not copied three times. Here in main I only swap the inline ternaries for calls to that function, with a space before each. One edge case matters: a freshly created employee gets its password set too, and that must not also be reported as a password change. A test should cover each wording, including the address and the new password together, and should check that a new account prints just "dodany".